The request-serving test file holds two cases, one checking that nothing from one request carries into the next and one checking that every request gets an answer. Both compare whole page text against a fixed HTML content-type header. They assert several things at once: 404 text, empty pages, posted bodies, flushing of output files, and state left after halt. That makes this file hard to keep in step when page framing changes. I want these two cases out of this file, so it only covers how a request ends: the script stopping, or the client leaving.

Today `NothingOfARequestReachesTheNext` runs a script twice. The first run passes "set": it sets `mark`, writes "first" to p.log and halts. The test expects that run's page to be the header plus a newline, and p.log to hold exactly "first\n". The second run passes "other" and must print "mark: " with no leftover value. The script text is odd (`writewh()`, `while count 3 do`), and it is unclear which of its lines are meant to parse. `AnswersEveryRequest` pins the exact 404 body. It also checks that an empty path answers the same as a missing script, that an empty program yields only the header, and that a posted body reads just its first word. Both tests lean on the shared `kHeader` constant, and I think no other test uses it. The remaining tests compare bare output such as "one\ntwo\n".

I am deleting both tests rather than rewriting their expected strings. Patching the header literal would keep the same tight coupling that makes them a burden. The other tests in the file cover only how a request ends, which is the scope I want. Once both are gone, `kHeader` has no users. I drop it too, so it does not trip an unused-constant warning. I also check that no later test in the file refers to it.

The behaviours these tests guarded are still worth having: clean per-request state, flushed output files, the 404 answer, an empty page that still gets a header, and reading the posted body. Before removing them I need to check whether other tests already cover them. If they do not, someone should decide whether to cover them elsewhere or drop them on purpose. After the change, the remaining `ServeRequest` tests must still build and pass unchanged. That confirms nothing else depended on the removed constant or cases.